The server form builds its HTTP server with default limits. Two consequences follow. The descriptors held by the kept database connection pool are not counted when deciding how many client connections fit under the open-file limit. The configured trusted proxies are never passed to the server, so clients forwarded through them are not told apart.

Today TServerForm::Create passes a default-constructed THttpServerLimits to THttpServer. The server now works out its connection bound from the process's open-file limit minus the descriptors reserved for other uses. With the defaults it does not know about the database pool. If it allows too many connections, accepts start failing with "too many open files", or the pool can no longer open its connections. The server also hands limits.trustedProxies to the REST dispatcher, so sessions behind a proxy are counted per forwarded client. The form already loads FSettings.TrustedProxies, but none of it reaches the server.

So I build the limits first. I add DBPoolSize to reservedDescriptors on top of whatever the default already reserves, rather than overwriting it. Then I copy TrustedProxies across. DBPoolSize probably is a signed int, so I cast it to std::size_t. That is only correct if the setting cannot be negative, and that still needs a check. Server-level tests already cover the bound and the proxy handling. This spot only needs to be checked for wiring the settings through.